On Windows the program gets its deep-recursion headroom only because the executable reserves a huge main stack at link time. Every other thread in the process, including those the system or libraries create, inherits that default, so a 32-bit build can run out of address space. The program's own code should still get a large stack, without inflating everyone else's.

Right now run_on_large_stack on Windows just calls body() directly and relies on the linker-set main stack size. That default applies to every thread created without an explicit size, such as socket, COM, window or library callback threads. On a 32-bit process a few of those with a big reservation each quickly exhaust the address space. I want the executable back on the small default, with only the program body running on a large reservation.

So I start a dedicated thread with CreateThread, asking for 256 MiB and passing STACK_SIZE_PARAM_IS_A_RESERVATION so the memory is only reserved, not committed. A small struct carries the std::function pointer and a result slot initialised to 1. The caller waits with WaitForSingleObject, closes the handle and returns the result. If thread creation fails, I fall back to calling body() inline so the program still runs, just on a smaller stack. The linker setting that reserves the large main stack still needs dropping in the build files. A test should check that deep recursion inside body succeeds and that its return code passes through.